The drill screen's test file has several lines that run well past the line-length limit the rest of the project is formatted to. These include the wait-window override in the test host, the cue-counting helper, two label comparisons with long Japanese strings, and two one-line answer loops. The file should be brought in line with the project's formatting so that running the formatter leaves it unchanged and style checks stop flagging it. This is purely cosmetic. The tests must check exactly what they check today, with no change in behaviour.

The test file defines a test host with overrides such as `waitResponsively`, which records "wait N s" into `asked`. It has a `cuesPlayed` helper that counts matching entries in `recordingCues.played`. It also has test slots that compare label texts and type answers in loops. Several of these are written as single long lines. The formatter the project uses would wrap them, so the file currently drifts from the enforced style. That probably shows up as noise whenever anyone reformats or touches nearby code.

The cause is only line length. `waitResponsively` has its body on the same line as the signature. The `std::count` call in `cuesPlayed` sits inside a `static_cast<int>` on one line. The `QCOMPARE` checks on `Label3` ("百の位までで、概算しなさい") and `sLabel14` ("さくら学習塾") are too wide. So are the two `for` loops that call `type(drill.get(), QStringLiteral("500 500 1000 "))` with the loop body on the same line as the header, in the loop from 2 to 9 and the loop from 1 to 10.

I'll reflow each of these the way the formatter wants. The function body goes onto its own lines. The `std::count` call wraps after the opening parenthesis of the cast. The second `QCOMPARE` argument moves to a continuation line aligned under the first. Each loop body moves to its own indented line without braces. I could add braces to the loops or pull the strings into named locals to shorten the lines, but that changes structure beyond what formatting needs and makes the cleanup harder to review. Keeping the token sequence identical means only whitespace changes, so there is nothing to reason about in terms of behaviour. The short one-liner overrides beside `waitResponsively`, such as `showWaitWindow` and `showFinishScreen`, already fit and stay as they are.

The one thing to be careful about is the brace-less loops. Once the body is on its own line, the next statement must not look like it belongs to the loop. After the 2-to-9 loop comes a `QCOMPARE` on `sLabel9` expecting "1". After the 1-to-10 loop comes the check that `asked` equals {"record level 1: 0 s"}. Both stay at the outer indentation, so they clearly run once after the loop. The full-width string literals must stay byte-for-byte identical. Wide characters also make column counting unreliable, which is why I'll let the formatter decide the break points rather than judge by eye.

Nothing else needs to change because no test logic moves. The right check is that the suite still builds and passes unchanged, with the same assertions and the same expected strings. Running the formatter over the file again should leave it untouched. That is what actually pins down that this cleanup is complete.